Pasting a factor into a cell of the unit editor's factor grid does not reach the engine the way typing does. A sign such as π should mean pi, as it does in the expression line. A character the engine has no byte for should be refused with the usual "is no factor" message naming the cell. It must never quietly turn into '?', which the engine reads as the last result and would accept as a real factor. Wrong factors saved silently corrupt unit tables.

The expression line already sends typed and pasted text through one crossing into the engine's eight-bit text. Signs keep their meaning, and a character without an engine byte turns into a marker the engine rejects. The grid editors behind the factor table probably convert pasted text some other way, most likely a lossy encoding that yields '?'. The engine would then take that cell as the last result. So pasting a Chinese character could store a plausible number, and pasting π might not arrive as the engine's pi byte.

I want the grid to use the same conversion. I'll give TtsBaseGrid a SetEightBitText that installs one conversion function into every editor's hooks. The unit editor can then hand it the expression line's conversion, so there is still only one crossing. A special case inside the editor's commit path would miss paste, since paste goes through the editor control and not through SetCell. Where the unit editor installs the conversion still needs a look, and I need to check that every editor in editors_->All() honours the EightBitText hook on paste.

The test pastes π with Ctrl+V into an emptied cell and moves off with Up. The cell should then hold "\xB6" and the mirrored cell (3,1) should hold the reciprocal, 0.3183098861837907. Next it pastes U+4E2D. The expected message box quotes "\x1A" and reads "Column 2, row 2 (from "foot" to "meter"): … is no factor. A factor is a positive number, or 0 where it is not known." Cell (3,1), preset to "1", must stay "1", so no reciprocal is written. The test needs QClipboard. The message is scripted with ModalScript, and the test checks that no steps are left.